When a program renames a file onto itself, for example by reaching the same folder once directly and once through a link to that folder, the emulated MoveFileExA deletes the file. Windows treats such a rename as already done and leaves the file in place. The emulation should do the same, so that these calls no longer destroy data.

Right now, when the source and target turn out to be the same file, MoveFileExA cannot rely on rename(), because rename() between two names of one file leaves both names. So it unlinks the source, which gives the Windows result for two hard links. But sameFile is probably worked out from the status of both names, so it is also true when both paths lead to the very same directory entry. In that case, unlinking "from" removes the only name the file has. I need to separate "two names of one file" from "one name reached two ways" before that unlink, and in the second case return TRUE without doing anything.

Comparing path strings is not enough, because links and different spellings of the folder defeat it. Instead, I compare the last name in each path byte for byte, then stat the folders from DirectoryOf and compare st_dev and st_ino. stat follows links, so a linked folder resolves to its real folder. If there is no slash, rfind gives npos, and adding one yields 0, so the whole string is used as the name. Hard links in different folders, or with different names, still go through unlink. Tests should cover a self-rename through a linked folder, where the file must survive with its content, and two hard links, where only the new name must remain.